Each platform's form backend keeps its own copy of the form's settings (border style and icons, position, size limits, whether the frame's close button closes it, whether it has been placed yet) and its own rules for showing, centring and closing. The copies already differ: the Qt frame close skips the general close path, and the Windows code does the modal and main-form handling itself. I want those settings and rules held once in the shared form code, so every platform behaves the same. Each backend should only apply them to its window system.

On Windows, TForm::Impl holds style, icons, position, placed, minOuter, maxOuter and frameCloses. The public setters SetBorder, SetConstraints, SetPosition and SetFrameCloses write into those fields. TForm::Show decides on first showing whether to centre, through Impl::Centre, when the position is poDesktopCenter. TForm::Close ends the modal loop through Impl::EndModal, or hides the window and terminates the application if this is the main form. The Qt backend keeps a near-identical set of fields and its own EndLoop, and its closeEvent calls EndLoop rather than the general close. So the same policy lives in two places that have already drifted apart.

I'll move the state into TForm itself, as borderStyle_, borderIcons_, limits_ and placed_, read through accessors such as Constraints() and FrameCloses(). The platform-neutral setters and Show/Close then probably live in shared code and call narrow backend hooks. Those hooks are NameWindow, TitleWindow, ApplyConstraints, ApplyBorder, CentreOnDesktop, PutOnScreen, HideWindow and EndModal. In this file, PutOnScreen shows, foregrounds and updates the window, and HideWindow only hides it. The "is it the main form" check and the first-show centring leave the backend. I could keep the setters per backend and just share a helper or two, but then the decision about when to centre or terminate would still be duplicated, which is the actual source of drift.

Centring keeps the work-area lookup and SetWindowPos here. The arithmetic goes to a shared CentredOrigin, which both backends can use. ApplyStyle reads the style and icons from the form, and checks form.placed_ in place of its own flag. The timer counter becomes a map from timer number to callback, so the "no timers yet" test becomes timers.empty(). WM_TIMER then calls a copy of the callback, because the handler may destroy the timer. WM_GETMINMAXINFO reads the form's limits, and WM_CLOSE asks form.FrameCloses(). MinimiseWithOwner stays on the Impl but moves beside the message handler. EndModal becomes a TForm member that sets modalDone and posts WM_NULL to wake the loop. WM_SHOWWINDOW and WM_DESTROY call it through the form.

The list of live forms moves out of this file into a shared formlist header, used by the constructor, the destructor and RunModal's disabling loop. FormOfWindow goes from here, so its callers need a look, probably against the shared list. The constructor creates the window from form.borderStyle_ and form.borderIcons_. Those members must therefore be initialised in TForm before the Impl is built. That ordering needs checking in the header, or a form is created with an undefined frame.

On edge cases: the first-show centring must still happen exactly once, now keyed on the form's placed_. ApplyStyle's recreate-the-window path depends on placed_ being set before PutOnScreen, or a border change after showing would rebuild a visible window. Closing a modal box must still only end the loop, never hide it and never terminate. In Qt, closeEvent now goes through Close, so a modal Qt box must end its loop by the same route. Constraints of zero still mean "no limit" on both sides.

Tests should pin down several things: CentredOrigin's result for a given work area and outer size; that limits set before showing are read back and respected on resize; and that a frame close is ignored when FrameCloses is false. Closing the main form should terminate the application, while closing a secondary form only hides it. Closing a modal box should return from RunModal. A border change before first showing should still take effect with the new buttons.